A console task created with the same target listed twice should finish once every distinct target has answered. Right now a repeated name probably makes the task wait for an answer that never comes, so it stays open and its completion is never logged.

The checker probably counts a task's outstanding work by the number of names passed to create_task, not by the distinct channels behind them. Each channel reports back once through mark_one_channel_complete. So with {"A", "B", "A"}, the answers from A and B leave one slot open and the task never completes. My plan is to collapse duplicate names when the task is created. An outstanding-answer counter would work with any repeat pattern, but answering "A" twice would then look like progress, which is wrong for a channel that answers once.

The existing success and failure paths should keep their behaviour: a failure ends the task, and the last success completes it. The new test should pin this down. Marking A returns false because B is still pending. Marking B then returns true, writes exactly one normal line, "控制台任务全部完成, 任务ID: 1", and leaves task_count at zero. That proves the duplicate neither blocks completion nor logs twice.